Index pages that nest elements more than 1000 deep are refused today with "nests elements more than 1000 deep", even when a browser reads them fine. Sloppy templates that leave an element open in every teaser or line hit this and lose all their links. Depth on its own should no longer refuse a page. A page should be refused only for what it really costs the parser: work, tree memory and reopened formatting elements. The one exception is deep nesting in a body that a frameset replaces. The tree memory budget should also fit what an index page session can actually spare.

Right now HtmlNesting carries kMaxDepth = 1000, and Measure and Check take a maxDepth that defaults to it. Estimate::Refused(maxDepth) refuses any page whose deepest element passes that bound. The comment justifies the number by browsers flattening the tree at 512 levels. Besides the depth check, the scan refuses on reopened formatting elements, on parser work beyond 100'000'000 plus 256 a byte, and on an estimated tree of more than 160 MiB. The depth limit is the one that bites on real pages. Our walks and the parser's now run without recursion, so depth alone no longer threatens the stack. A deep tree's real costs are the memory of each level and, for most forms, the search of the open elements below it, and the other bounds already measure those.

So I drop the general depth bound and the maxDepth parameters. One recursive path remains: when a frameset replaces the body, the parser tears that body down one call per level, and that tree can run about twice as deep as its elements nest. I keep a narrow bound for that case only, kMaxReplacedBodyDepth = 1000, reported by a replacedBodyTooDeep flag that Refused() checks alongside the other three. That number sits far beyond any page and stays shallow enough for any thread's stack. I considered keeping a larger general depth limit, but that would still refuse sloppy pages for no cost reason, and it would duplicate what the memory estimate already counts once levels of nesting are included in it.

Without the depth cut-off, a million-deep page has to be stopped by another bound. That means the tree estimate must count levels of nesting, and the scan must still stop at the first bound passed so it stays fast. I raise kMaxTreeBytes to 400 MiB. The session has 512 MiB while parsing an index and holds little else, which leaves room for the 32 MiB body, the program and kMaxAddressBytes. Work can then run to about 6 s for the largest page, not 3, and the comment should say so. I also expose the reopened count and the page's reopenLimit in Estimate so that Check can name the bound in its message.

The error messages change with this. The work refusal becomes "...more than 256 steps a byte beyond 100000000..." and the tree refusal becomes "...parse tree of more than 400 MiB...". The old "too deep" text goes. The fuzzer calls Measure(html) and Refused() without the anyDepth workaround. Any other caller of the maxDepth overloads still needs a look.

The tests should pin the following. Every million-deep form is refused as too much work or too large a tree, never for depth, and within the deadline. This covers tables in cells and html in svg at the full million. Framesets come out of that list and need their own check against the replaced-body bound. A page just past 1000 levels now keeps its links, and sloppy templates that nest one level per teaser keep every link. Some deep cases may need a thread with a small stack, to prove the walks really avoid recursion.